Report CSV export applies its own quoting rules, separate from the CSV handling the project already has on the database side. If the two ever disagree, a report exported to CSV may not read back the same through the project's own reader. Report CSV should use one shared quoting convention, so that cells with commas, quotes or line breaks survive a round trip.

Right now csvOf builds each header and data line by passing every cell through a local csvCell helper and joining the results with commas. csvCell wraps a value in double quotes, doubling any embedded quotes, when the value contains a comma, a quote, a line feed or a carriage return. This is a second copy of logic that belongs with the CSV code in the database layer, which already has to agree with whatever the reader accepts. I want to delete csvCell and have csvOf collect plain strings for each row and hand the whole list to the record-building function from database/CsvReader.h. That puts field quoting and separators in one place, instead of fixing two helpers when the rules change.

csvOf still joins lines with "\r\n", ends the output with a trailing "\r\n" and encodes it as UTF-8. I still need to check that the shared function quotes at least the same characters csvCell did, especially bare carriage returns. I also need to check how it treats empty or whitespace-only fields, because header names and values go through it unquoted first. A test should export a model whose header and cells contain commas, quotes, embedded CRLF and empty values. It should then parse the result back with the project's CSV reader and compare every field exactly.